PDF export is slower than it should be, and getting it usable has taken workarounds. These include painting pages on a separate thread while later pages are laid out, and tuning the allocator so the PDF writer's large per-page compression buffers are not freed and mapped again on every page. Text in the PDF is also laid out a second time by the writer instead of being drawn as the report laid it out. We want PDF export that is faster and leaner, draws text exactly as it was laid out, and keeps its current appearance for every kind of control.

Today the PDF export builds a QPdfWriter at 1200 dpi. It hands the writer to a PagedDeviceSink with paintAside set, so a thread of its own paints the device while the renderer lays out the next pages, with at most kWaiting (4) pages queued. Before that it calls mallopt on glibc to raise the mmap and trim thresholds, because the writer allocates two ten-megabyte buffers for each page it compresses. PagePainter keeps a QTextLayout per text key in texts_ and clears the cache once it reaches 4096 entries. It draws each line with QTextLine::draw, and QPdfWriter's engine then works from the characters again.

The root issue is the writer itself. Its text handling and per-page compression cost more than layout. The thread and the allocator tuning only hide that cost. I'm replacing it with a PDF page writer of our own, which takes a thread count for its own work. That writer needs to draw text from the glyphs the painter already has, not from the string. So I'm defining a small GlyphRunEngine interface in the header with one call, drawGlyphRuns, which takes the line's position, its runs, the text and the font. In paint() I take glyphEngine_ from a dynamic_cast of the painter's paintEngine(), but only when reuseLayouts_ is set. Any other engine keeps the existing path.

I'm choosing this over keeping the aside thread because the new writer does its heavy work internally. A second thread in PagedDeviceSink would only add locking around a device that no longer needs it. PagedDeviceSink keeps serving printers, so I'm taking out Aside, start, paint, end and the paintAside parameter. begin() goes back to calling painter_->begin directly and throwing the same ReportError. finish() ends the painter only if it is active. The mallopt code and the QPdfWriter include in the export sinks go too.

Memory changes shape as well. The first time a laid-out text reaches a glyph engine, I collect each line's glyphRuns() into runs and reset the layout. The runs are all that engine needs and take roughly a tenth of the memory. That lets me raise the cache limit to 32768 when a glyph engine is active, keeping 4096 otherwise. LaidText lives in the cache as shared_ptr<const LaidText>, so layout and runs become mutable.

There are edge cases to handle. Texts that never got a layout (right-to-left, texts laidOutHere rejects, and texts that overflow their box) have empty runs and a null layout, so they still fall through to p.drawText. The new writer probably paints on several threads, so whether copies of PagePainter share texts_ across threads while runs are filled lazily needs a look before I rely on it. The position I pass is the rect's corner plus the line's origin, matching what QTextLine::draw received.

Beyond this file, the header needs the interface, a forward declaration of QGlyphRun, the glyphEngine_ member and the trimmed sink comment. PdfSink switches to the new writer, and its close() reports the file's error string when finish fails. The tests should stop going through QPdfWriter and instead drive the writer over a buffer with different thread counts. The output should be identical whatever the thread count. A page holding every control kind (labels, back colours, a partly transparent picture) should render and carry its texts. A report long enough to pass the cache limit should still draw every text correctly.